The failures list sizes its file and line columns only when the first failure arrives. Later failures with longer file names or log lines get truncated. The columns should widen as longer entries arrive, within sensible limits, and should never shrink a column the user has widened by hand.

Right now `add_failure` sizes the columns only when `topLevelItemCount()` is 1. It calls `resizeColumnToContents` on File and on What, then caps them at a quarter and two fifths of the viewport width. That same branch also makes the first item current, and its comment has a stale duplicate line. Every row after the first is left at whatever width the first row set, so a longer name that turns up later gets clipped. Calling the same resize on every add would fix that, but it would also shrink a column the user had dragged wider.

My plan is to split out the sizing and run it on every add. I'll add a private helper, `widen_to_contents`, and declare it in the header. It takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, caps that at the limit, and sets the width only if the result is wider than the current one. Including the header hint keeps a short column from clipping its title. `setCurrentItem` stays limited to the first row. A test should check three things: the columns grow when a longer entry arrives, they stay within the cap, and they don't shrink after a manual widening.